When START in the receive panel finds no MIDI output port open, the panel just shows a message and sits there. It should end as CANCEL would, and the dialog should say why and offer a one-click way into the MIDI setup. That way the user can fix the missing port instead of being stuck.

Today startReceiveRange checks isOutputOpen on the port control and, if there is no output, it only puts noPortText in the progress label and returns. The panel stays open, with START visible and the range fields enabled. The owning dialog has no idea anything was refused, so it cannot help the user. I want the panel to end itself through the same path as CANCEL, by notifying the cancel button's listeners, so the usual 200 ms timer removal and veil handling apply. I don't want a separate teardown for this case. Before it ends, the panel records a refusedForNoPort flag in its header, and wasRefusedForNoPort exposes it so the owner can tell this end apart from a real cancel.

In closePanel, the dialog then shows noPortText in its result line and reveals a MIDI SETUP button. That button reports result 1112 to MainComp, which should close the dialog and open the MIDI setup. Because nothing was received, the engine's stored receive result must stay unchanged. The test should pin these points: no object requests are sent, the panel goes away, the veil is off, and the dialog's text and button are as described. It should also check that clicking the button closes the dialog and shows the MIDI setup.